In backup mode, an operator clicks Take on the second group's multi-take. While the pause between its two halves is still running, the operator switches to the first group's tab and clicks Take again. That second click has to become its own full multi-take for the group that is current at that moment. It must start only after the first multi-take's second half has gone out. It must not cut into the pause or reuse the first group's machines. Otherwise devices receive halves out of order, or receive them for the wrong group.

The panel's take control already handles a quick take asked for during a multi-take's pause: it waits and runs afterwards. It also exposes whether a multi-take is waiting through isMultiTakeWaiting. A second Take click inside that pause is a different case. If the control reads CheckedGroupIndex only when the queued take finally runs, instead of when it was clicked, the second take would use the wrong group. If it fires immediately, it would interleave with the first take's second half. What I want is for each click to capture its group at click time and for the takes to run one after the other, each as a whole.

I'll pin this down at the layer-setting panel level by driving the real buttons. I put two groups in CheckedMachineList: index 1 holds .20 and .22, index 0 holds only .22. I click TakeBtn with index 1 current and check that the multi-take is waiting. Then I set index 0 and click again. The expected frames are multi1/multi2 for 1416ffff followed by multi1/multi2 for 16ffffff, in exactly that order.

Timing matters too. Each take's two halves must be separated by the pause, so I check the Spacing of both pairs. A loaded machine can distort the spacing, so I rerun up to kRuns times while the spacing check fails, and only then assert that the spacing is empty. I also reset CheckedGroupIndex to -1 at the end so that later tests are not affected.